Adding IMAP retrieval means a second protocol needs the same rules the POP3 code already follows. Those rules are when a header block or message is too large, how that is reported, and how a retrieved message is named and written to disk. Today they live privately in the POP3 code, so IMAP would have to copy them and could drift. Both protocols should share one set of rules and wording.

In this file's anonymous namespace, HeaderTooLargeText builds the note that a message's header block is too large to keep and the message is not judged. MessageTooLargeText reports a message larger than mail_limits::kMaxRetrievedMessageBytes. TmsRemotePOP also picks a free "msg_N.eml" name, adding "-2", "-3" and so on so that an earlier leftover copy is not overwritten. It then writes the bytes atomically and throws EMessageNotStored when that fails. An IMAP session will hit the same cases. I plan to move the two texts next to the copy-naming and copy-writing logic in a shared message-copies module and include it here. That is better than keeping a second private copy in the IMAP code.

The call sites here probably keep the same names and arguments, but that still needs checking. The wording must stay exactly as it is, because tests or users may match it. Tests should check both texts and the numbered-suffix naming when earlier copies exist, and they should be shared by both protocols.